An incremental backup reads the changed document rows ahead, but only up to a bound. Past that bound it drops them all and, for every folder with a change, reads every row of that folder again to find which documents changed. No index covers the codes or dates, so a library with many changes is scanned in full, folder by folder, and the work grows with the size of the changed folders. The walk should find changed rows in pieces of bounded size, however many there are. It should still count every folder and copy the changed documents only of folders the tree reaches.

Today, before an incremental walk, `ReadDueFolders` produces a `DueFolders` for `LibBackupRun` to keep in `dueFolders_`. It holds three things: the set of folders with a changed row, a document count per folder, and, if there are at most `DueRanges::rowsHeld` changed rows, the rows themselves. `BackupFolder` then takes rows from `RowsOf` when `rowsHeld` is true. When it is false, `BackupFolder` runs `kDueDocuments` for each due folder. That query joins the folder's count with every row passing the change test, so it reads the whole folder each time, inside a `ReadStretch`. A run with more changes than the bound therefore pays once per changed folder for a scan that the bound was meant to avoid.

The fix is to separate the two things this reading does. Counts are cheap and needed for every folder, so a read of folder counts in ranges of folders stays ahead of the walk and fills a map, `folderCounts_`. The changed rows are read in ranges of ids after the tree walk, by a function that hands each batch of rows, each with its folder, to a callback. During the walk I note which folders it reaches. Afterwards, in `CopyChanged`, I copy only the rows whose folder is in that set. The cost then depends on the number of changed rows, with no cliff at a bound and no per-folder rescan. `kDueDocuments`, the `ReadStretch` include and parameter, the `rowsHeld` field and the `optional<DueFolders>` member can all go. I considered raising the hold bound or holding rows per folder, but either keeps the fallback path, and the fallback is the slow part.

`LibBackup` has to clear `folderCounts_` and the reached set together with `totals_`, because a run object can walk more than once. `BackupFolder` loses its stretch argument. The count for a folder comes from the map. A folder absent from the map presumably has no documents; I still need to check how `BackupFolder` treats a miss. Copying moves to after `DrawersBackup` and before the pool is drained, so the copies still reach `Collect`.

Edge cases need care. Rows must come out in id order, each once, even when a range holds a single id or when ids lie far apart, such as 5000000 next to small ids. A range that holds no changed rows should not call back with an empty batch. When nothing has changed since the given date, the callback should never run. Rows of a folder the tree does not reach, such as 987654 here, are counted in the folder counts but must not be copied. The default `DueRanges{}` must behave the same as the small explicit ranges.

The read test runs folder and id range sizes of 1/1, 2/3, 5/7 and the defaults. For each, it should check every folder's count, the count of the folder outside the tree, and the map's size. The changed rows should come in strictly rising ids. The three rows found should be, in order, the one in `folders[1]`, the far one in `folders[3]` named "5000000: 00000001/FAR.TIF", and the one in 987654. A date after every change should yield no callback.

The walk test runs id ranges of 1, 2 and 16384. Each round adds three changed documents: one in the walked folder, one in a second reached folder, and one in folder 424242, which the tree never reaches. The scan total should grow by the two reached documents per round, copy should be 2, the two reached documents should exist in the backup, and the unreached one should not.